The SG_IO reply tests only check a driver residual count that matches the data actually returned, so it always stays within the transfer. A real driver reports resid as a signed 32-bit value, and it can be larger than the requested length or negative. The data count written into the request record must stay sensible in those cases. A resid beyond the transfer should mean no data. A negative resid should mean the whole transfer. The count must never wrap around or exceed the buffer, and the test suite should cover both cases.

Right now FakeSgIo always works out call.resid itself: call.dxfer_len minus the smaller of data.size() and call.dxfer_len. That value always lies between zero and the transfer length. So RepliesMapOntoTheCall can only produce well-formed residuals. The data count it checks at offset 12 of the record is simply c.data_bytes. Nothing exercises a driver that reports an out-of-range resid. If the mapping subtracts resid from the transfer length in unsigned arithmetic, 4097 against 4096 would wrap to a huge count, and a negative value would overshoot the transfer. I still need to look at the SG_IO mapping code to confirm it clamps. If it does not, it must clamp to zero when resid exceeds dxfer_len and to the full length when resid is negative.

For the fake, I'll add an optional resid that overrides the computed value. When it is unset, value_or falls back to the current formula, so every existing case behaves as before. The alternative the code suggests, steering resid through the size of data, cannot reach either bad value, because the formula clamps by construction. So a direct override is the only way to inject what a driver could really report.

In the case table I'll add two trailing members with defaults: an optional resid and the transferred count expected with it. That way the existing aggregate rows stay valid without edits. The check at offset 12 then expects c.transferred when a resid is set and c.data_bytes otherwise. The loop sets fake.resid from the case, so cases without one reset it to unset and nothing leaks between iterations.

I'll add two cases, both against the 4096-byte buffer the loop requests. The first, "resid beyond the transfer", has resid 4097 and no data, and must give a count of 0. The second, "negative resid", has resid -1 and 4096 bytes of 0x11, and must give 4096. The existing data comparison at offset 68 still covers the bytes in both. The status, sense length and sense bytes must remain as for a plain good reply. Both cases keep a zero ioctl error and report success. What the test pins down is that the recorded count is clamped at both ends rather than computed raw.